The payment-related record structs (bank accounts, standing-order and direct-debit extensions, payments) are still plain structs. Documents, parties, addresses and invoice lines are being moved onto a shared pooled record model. Payment records should join that model so every record held inside a document is handled uniformly.

In this header, BankAccount, StandingOrderExt, DirectDebitExt and Payment are plain aggregates of IntValue, StringValue and DecimalValue fields. Everything around them is being moved onto PooledRecord: the Document base class, OrderReference, InvoiceLine, the party and address structs, and the summary structs. If these four stay plain, they are the odd ones out. Any RecordValue<T> or pooling machinery that probably expects a PooledRecord base would fail for payment records or need a special case. The simplest consistent fix is to have each of them inherit from PooledRecord, the same way the sibling headers do, and leave the fields and the kPaymentOrder/kStandingOrder/kDirectDebit constants unchanged.

I need to check that this header reaches model/record_pool.h, either directly or through whatever it already includes. I also need to check whether adding a base breaks aggregate initialization anywhere these structs are brace-initialized. That depends on what PooledRecord contains and on the language standard, so I have to look at call sites. A test should build a Payment with its BankAccount and extension records through the pool and confirm the field values read back intact.